Several test files each set up a fresh database in their own folder with their own copy of the same steps: pick a numbered folder, create it, create the database file, open it and build a record store. The copies have drifted apart in folder prefixes and in how they check errors. I want one shared way to get a fresh database and store, so that tests stay consistent and new tests don't paste the setup again.

In this file, StoreFixture keeps its own static counter and makes a "store%N" folder under the current directory. It calls Database::create on mtype.mdb there, opens the folder, and builds a RecordStore from data.database(). The session, recording-engine and graph-export tests repeat the same sequence with "db", "rec" and per-channel prefixes. The engine version also passes an access mode. I'm pulling this into a shared DatabaseFixture in the test support code. It holds folder, data and store, and takes an optional Database::Access that defaults to ReadWrite, so the engine fixture can keep opening read-only. Inheriting from it, rather than holding it as a member, keeps every existing f.data and f.store access unchanged.

Here StoreFixture becomes a subclass with no constructor of its own. Its record helpers stay as they are, and the QDir include is no longer needed. One thing to check: with one shared counter every test binary now uses "db" folders, but each binary runs in its own isolated working directory, so the names should not collide. The existing store tests keep covering the fixture.